The program's fixed message texts for the roster-from-photos command (no JPEG found, roster created, creation failed, cannot create file, stream write error) cannot be used as ordinary strings. Every place that builds a failure message, formats the "cannot create file" text or prints the success line first has to convert the text, in the command code and in the tests alike. I want these texts usable directly wherever a string is expected, so building messages stays short and hard to get wrong. What the user reads must stay word for word the same.

Right now the shared header declares each message as a constexpr QStringView. So `failure()` calls `kRosterCreationFailedMessage.toString()` before appending the cause. `createRosterFromPhotos` converts `kNoJpegFoundMessage` and `kStreamWriteErrorMessage`, and converts `kCannotCreateFileMessage` before calling `arg`. The command's success path and a test helper that builds the expected error start do the same. The conversions do no harm, but they repeat at every use. Each new caller has to remember them, and mixing views with QString at those sites is easy to get wrong.

I am declaring the constants as inline const QString built with QStringLiteral. The literal data is then fixed when the program is built, and the inline variable gives one shared object across translation units. Each call site then uses the constant as it is: it concatenates with the cause, calls `arg` for the path and the French cause, and passes it straight into the `RosterCreationFailure` braces. I am keeping the same names, so nothing else has to be renamed. Other users, such as `kRosterOpenErrorMessage` in the roster-opening code, probably need the same treatment and should have their `.toString()` calls dropped together. One thing to keep in mind is that these are now dynamically initialised globals. Any other static that reads them during start-up still needs a look, though I expect there is none.

The texts must stay byte for byte the same, including the leading "\r", the double "\r\r" and the escaped quotes. The tests should pin the full messages: the no-JPEG text with zero lines written, the cannot-create message starting with the failure prefix followed by "Impossible de créer le fichier \"", and the write-error message with its count of lines written.